The streak-alert notice overstates how likely a long run is. For the documented example, a run of 8 or more within an 84-draw day, it says 47.6%. The figure should be the correct chance, 30.8%, so users can trust how unusual a streak really is.

Today `streakAlertNotice` appends a line such as "一天84期中出现8期以上长龙的概率47.6%", with the number formatted by `runChanceText`. The header comments use that 47.6% example for both the notice and `runChanceText`. The formatting style is not the problem: one decimal for ordinary values, more digits for tiny ones such as "0.0312%". The problem is the probability that gets fed into it, which is too high for an 8-or-longer run across 84 draws. The cause is probably in how the run chance is computed, perhaps the run-length recursion or the per-draw odds it assumes. That code still needs a careful look before I touch it.

I fix the computation itself rather than adjusting the text, so every rule and day length gets the corrected value. The examples in the comments on `streakAlertNotice` and `runChanceText` then have to change to 30.8% so the documentation matches the output. A test should pin the documented case, a run of 8 or more in 84 draws, at "30.8%". It should also check that small chances still format like "0.0312%", and cover edge cases such as a required run longer than the day.